The offset-axis test file and the offset-axis benchmark each define their own identical copy of `widePhantom`. This is the sample wider than the offset detector: a body about the axis with inserts near the axis, near the seam and near the edge. The two copies can drift apart, and a tuning made in one place silently stops matching the other. Tests and benchmarks should then disagree about what they measure. I want a single definition of this offset-axis sample, kept next to the other shared phantoms. Every consumer should use it, so the tests and the benchmark always scan exactly the same object.

Right now this test file has a file-local `widePhantom(double r)`. It builds a five-part `Phantom` scaled by `r`, with `mu = 0.75 / r` so that the thickest chord passes about a fifth of the beam at any size. `scansOf` calls it with `0.92 * g.half`, and `refusesWhatIsNoOffsetScan` calls it with a fixed radius of 90.0. The benchmark's `accuracy()` and `speed()` have a byte-for-byte copy of the same function. That duplication is the whole problem: nothing ties the two copies together.

Another option is a shared test-only header. But the helpers file that already provides `demoPhantom` and `demoPhantomReaching` (which also describes itself as serving offset-axis scans) is the natural home. So I am adding `offsetAxisPhantom(double r)` there, declaring it in its header with the original explanatory comment, and giving it the same ellipse parameters. I'm renaming it rather than keeping `widePhantom`. In the shared namespace, a name that says what the phantom is for reads better next to `demoPhantomReaching`. It also avoids a clash with any leftover local definition.

In this file, I delete the local function and its comment, and point both call sites at the shared one. The arguments stay the same, including the `phantom.parts.clear()` path for the empty case. The benchmark gets the identical edit. Both files probably already include the helpers header, since they use `scanLines` alongside it; I still need to confirm that. No behaviour should change, so the existing tests are the check. The scans, COR searches and refusal cases should give exactly the results they gave before. Any difference would mean the moved definition is not faithful.